The asset history window builds its read-only detail sections (rows of labelled, bound, non-editable boxes and a titled read-only memo) with helpers that only that window can use. Other query windows need exactly the same kind of read-only record view, and right now the only way to get it is to copy the code into each one, where the copies would drift in margins, date handling and look. The helpers should be available to any query window, and the asset history window should look and behave exactly as it does today.

Today the asset history window keeps three private pieces in its source file: a small `Field` struct (label, dataset field name, span), a `card` function that lays out rows of `Field`s in a `QGridLayout`, and a `memoBox` function. `card` puts a `formLabel` in each even column. Next to it goes an editor spanning `span * 2 - 1` grid columns. That editor is a `BoundDateEdit` when the field name ends in "Date" and a `BoundLineEdit` otherwise. Each editor gets the field name as its object name, is set read-only and gets `UiLook::applyEditorLook`. Every odd column, up to the `columns` argument (default 3), is given stretch 1. `memoBox` wraps a read-only `BoundMemo` in a `QGroupBox` with a vertical layout. These are used five times: the item card, the item memo, the add-document tab and the discard tab with its cause memo.

The need is reuse, not a bug. Other query windows show records in the same read-only style. With the helpers sitting in this one file, the only choice is duplication. That is how small differences creep in, such as a different margin or a date field that ends up as a plain line edit.

I could make them static members of `AssetHistoryWindow` and have others call through it. That would tie unrelated windows to this class's header, which is wrong. Copying per window is what I want to avoid. So I'm moving them into a small shared unit of their own under queries, included here as "queries/readonlyform.h". The function names get a read-only prefix, because bare `card` and `memoBox` are too generic once they sit in a header many files include. The `Field` struct has to travel with them, since callers build the rows with brace initialisers. A struct that generic in a shared header could clash with other names. It probably wants its own namespace or a more specific name; I still need to check what the header ends up exposing. The bodies move unchanged, so the layout, margins, stretch and default of three columns stay identical.

Edge cases stay as they are, and I should keep them that way deliberately. The "Date" suffix check is case-sensitive. It catches ManufactureDate, BuyDate, DecDate and BuildDate. Price, AddNumber and the rest stay plain line edits. The spans in each row here add up to at most three, matching the default column count. Object names are just the field names. "Code", "Transactor", "Controller" and "BuildDate" therefore appear on more than one card in this window, so a `findChild` by name is only unique within one card's widget. That was already true before and doesn't change.

Beyond the call sites here, the new source file has to be added to whatever build list this project uses. I also need to check whether this file still needs `common/boundeditors.h` and the group box and grid layout includes. The other panels further down probably still use bound editors, so I'll leave the includes unless the compiler says otherwise. The `openOrTell` helper and the panels below are unaffected.

A test should pin down that the shared helpers produce the same widgets as before. A card built from a dataset should have an editor per field, found by object name. It should be read-only, and it should be a `BoundDateEdit` exactly when the name ends in "Date". A memo box should contain a read-only `BoundMemo` named after its field, under the given title. A smoke test that builds the asset history window and finds "Makeof" and "Cause" as read-only memos would show the window still comes out the same.